The lookup of a Unix-socket peer's user id lives privately inside the POSIX server source, so nothing else, including tests, can reuse it. It should be shared IPC code with unchanged behaviour, so other parts can check who is on the other end of a socket.

Today `peer_uid(int fd)` sits next to `address_of` in the server's source file. It calls `getsockopt` with `SOL_SOCKET`/`SO_PEERCRED` into a `ucred` and returns `credentials.uid`. On failure it returns `os_failure("cannot read the peer's credentials", errno)`. Only `UnixListener` can reach it. I want it beside `ipc/posix/user_id.h` as a small header of its own, and the server includes that header instead. I don't fold it into user_id, because that one is about our own identity, not a socket peer's. The logic stays exactly the same: the same error text and errno, and still `SO_PEERCRED`, which is Linux-style. Portability to something like `getpeereid` is a separate concern.

A test should pin down two things. Over a connected socket pair, the peer's uid equals our own. A bad descriptor yields the failure. IPC tests will probably also want to check logged warnings, so I'm moving `CapturedLog` from the library tests into `core/testing` under `nurvo::testing`. Then I update the library tests' includes and `using` declarations.